The start-up tests check that the home list loads, the scrollers are set up and the answer cache is written or kept. They say nothing about thumbnails. Nothing catches a start that fetches pictures for rows nobody can see, fetches the same picture twice, or stores bytes that differ from what the service sent. Nothing checks that an offline start uses a picture an earlier run saved. I want the online and offline start-up tests to pin this down: one thumbnail request for each row in sight, each file saved exactly as served, and no repeat request when the list is shown again.

Today the online start-up test runs the steps, checks the scroller widths and back colour, and closes the program. The offline test, run with and without a cached page, checks that the answer file and an unrelated Image/kept.jpg survive. It also checks that the list is not marked complete. Neither test looks at what the downloader does with the thumbnails of the rows it shows. So the picture path can regress silently: too many requests, files that don't match, or the cache being ignored.

First I need to know which rows are in sight. The portrait skin gives a list rectangle and a row rectangle. The number of rows that can show is the list height divided by the row height, rounded up, because a partly visible bottom row is still drawn and its picture is wanted. I read both values on the UI thread and guard against a zero row height. Then I cut the list's vids down to that count. The list may be shorter than the screen, so I only truncate when it is longer.

The downloads are asynchronous, so the test must wait for them. A fixed sleep would be either slow or flaky. Instead I poll on the UI thread, asking the downloader whether each picture is still pending and whether GetPicture still returns g_skin.picBk, which is the placeholder. The poll sleeps 10 ms between rounds and gives up after 1000 rounds. It then lets the UI go idle and reports whether every vid has a real picture. The online test expects true. The offline test waits only for the first row and ignores the result, checking that row's picture itself afterwards. This needs download.h for the downloader calls, and algorithm for sorting.

Online, I take the recorded /img/ requests and strip the "/img/" prefix and the ".jpg" suffix. I sort them and compare with the sorted visible vids. The order is not fixed, since downloads finish in any order, but the set must match exactly: nothing missing, nothing extra, no duplicates. Each Image/<vid>.jpg file must equal the bytes the service returns for that path. Then I switch back with Switch(123, 0), which should return 0. I wait again and check that the /img/ request count has not grown, so the pictures come from memory or disk rather than a second fetch.

Offline with a cache, I also write the first row's picture as an earlier run would have left it. After start-up, that vid's picture must be neither the placeholder nor g_skin.emptyPic. emptyPic is probably what a failed load shows, so excluding it proves the file was actually decoded. There must be no request for that vid at all. Without the cache, the test stays as it is.

These tests should fix the contract without binding to the order of requests or to how the downloader queues them. What they pin down is the request set, the stored bytes, no re-request when the list is shown again, and reading from disk when the file exists. Whether a failed or hung thumbnail leaves a file behind belongs with the program-run tests rather than here.